The COB ASCII reader is covered by two separate tests: one for map lines, long lines and CR/LF lines, and a small one for how numbers are scanned. The number check should run inside the first test, and that test's name should say it also covers numbers. This matches how other reader and export suites are being consolidated, so each area keeps fewer, fuller tests.

Today CobAscii has a test for map lines, long lines and CR/LF lines. It builds a document, reads it, and checks the part name, the six faces and the first face's colorObject. A separate test, NumbersReadAsTheCScannerReadsThem, builds a PolH body from test::CobAsciiBody. It swaps the vertex and face text for forms such as "+.5 5. -1e1", "0x10" and "<+1,0>", reads the result into a fresh Document, and asserts that ReadText returns 0. I want to fold the number check into the first test and rename that test MapLinesLongLinesCrLfLinesAndNumbersAreRead. A short comment will mark where the number section starts, the way the DXF, extrusion and native-file suites are being merged.

The section keeps its body substitutions and ReadText call unchanged. The one real difference is that it drops its own Document and reads into the doc the earlier section already filled. That only works if ReadText replaces importMesh rather than adding to it, and I still need to check this. If the number assertions that follow look at importMesh contents and parts from the first read linger, they could pass or fail for the wrong reason. If reuse turns out to be risky, a fresh local under a new name is the fallback. Either way, the test should still pin down that these scanner forms are accepted with a result of 0, and that the values read match what a C scanner would produce.